A message box opened by a key press while the serial link waits for the unit runs its own event loop. No poll turns are made while it is open. At present that time is counted against the handshake or record wait, so a box left open for a while makes the wait time out even though the answer arrived meanwhile. The wait should survive such a box, and tests need a way to simulate one.

The test pump's waitForActivity always advances the fake clock by the full `longest` and returns it. Nothing in it can stand for a wait that runs much longer than asked because a nested event loop took over, or for input that arrives during that loop. So tests cannot exercise the bug. The budget side is changing too: creditWait is to take both the time actually waited and the time asked for, and credit only the smaller one against the floor, so that the time a box stays open is not counted as turns. The floor also moves out of the global kTurnFloor into ctx.turnFloor.

In the fake, I am scripting nested loops per wait number, keyed 1-based on `waits` like `at` is keyed on turns. A scripted wait runs its `during` callback, advances the clock by its own `lasts`, and returns that value rather than `longest`. Any wait without a script keeps the current behaviour. Because the wait returns the full `lasts`, the budget's clamp to what was asked is the only thing that saves the wait. The BoxDuringWaitTest case puts a 15s box in the third wait with the answer arriving inside it. It should check that both Handshake and ReceiveRecord still end with the answer and that the port stays open.